When Bralvine stops on bad input, the error message that names the file and the record goes only to stderr. The run's normal output, which stands in for Bralvine's text window, says nothing. A user watching that window sees the run end with no explanation. The message should also appear in the window, indented like Bralvine's other lines. The stop should still report it on the console for scripted runs.

Right now input_error builds a message from the file kind, the file name and the problem, then calls runtime::stop_failure with it. That puts the text on the error stream and ends with a failure exit. Nothing is written to the window unit, so the text window never shows why the run stopped. I'm keeping stop_failure as it is, because scripted runs rely on the console copy. Before stopping, I'll write the same message to window_unit using the "(20x,a)" format. That gives it the same leading indent as the window's other lines. I'm guarding the write with runtime::is_connected(window_unit), because input errors can probably happen before the window is open, and writing to an unconnected unit must not turn into a second failure.

In the BadInputNamesFileAndRecordAndKeepsWhatWasWritten test, each bad-input case should now also find "Error in " in run.out, preceded by 19 spaces. I'm using 19 rather than 20 because run.out may carry a carriage-control column before the text, so the test should accept either offset. The existing checks stay: exit code 1, the message in stderr, no "Done!" in the output, and the partial report unchanged.